The float view tests carry their own helper for deciding whether a described float is a NaN, by checking for the quiet and signalling NaN classes. Other code that needs the same question answered probably has to repeat that pair of comparisons, so the rule can drift apart in different places. I want "is this description a NaN" to be something a FloatDescription can answer about itself, with the tests relying on that shared answer and not a private copy. The test results should not change: the same NaNs are treated as NaNs everywhere.

Today the test file defines a free function, IsNan, which takes a FloatDescription and returns true when its floatClass is kQuietNan or kSignallingNan. It is used in ReadsBack to decide whether the read-back must match the exact pattern or the signed quiet NaN, and in the binary16, binary32 and binary64 loops to skip the value and strtof/strtod checks for NaNs. The same two-class test is the definition of NaN-ness for the type, so it belongs with FloatDescription, next to HasFormat, rather than in one consumer.

I am giving FloatDescription an IsNan member with the identical condition and deleting the test-local helper. I considered leaving the free function and having it forward to the member, but that keeps two names for one thing; calling d.IsNan(), d32.IsNan() and d64.IsNan() directly reads just as well. The implementation side is being tidied in the same spirit, moving shared character helpers out to a rules header, so this fits.

The condition must stay exactly the two NaN classes; infinity is deliberately handled separately in the binary16 loop with its own kInfinity check, and in the random loops infinity still goes through strtof/strtod and only skips the hex comparison. Nothing about zero, subnormal or normal changes. The sign handling in ReadsBack for NaNs, building the sign bit from bits - 1 and OR-ing with the parsed "nan", stays as it is.

No new test is strictly needed since the existing exhaustive binary16 loop and the random binary32/binary64 loops exercise the member on every class, including both NaN kinds, and they must keep passing unchanged. If anything, a small direct check that IsNan is true for a quiet and a signalling NaN pattern and false for infinity would pin the member's contract independent of the round-trip tests. I should also grep for other spots that spell out the two-class comparison and probably switch them over too.